The 工具 menu offers the readings log, the trend, the overview and link diagnostics, but nothing for calibration records. An operator cannot start a calibration verification from the menu, and a finished calibration leaves no record behind. There is no certificate to file and no list of past calibrations. Operators need a printable record of each calibration, showing the fixture, the port and every point. That record should carry the operator's name, the reference instrument and a tolerance, which are set once and remembered. If the records cannot be written, the operator should be told, but calibration work must not stop.

Today the tools menu is built in BuildToolsMenu. It has the log toggle, a separator and 链路诊断, and it opens the trend, overview and link-diagnostics windows as children of the main window. The engine now reports a finished calibration through the view interface with OnCalibrationRecord. That call probably comes off the GUI thread, like the other view callbacks. So I'll have it do nothing except post the record to the window with PostToWindow, and do the saving in SaveCalibrationRecord on the GUI thread. That function returns the stem it wrote, or an empty string on failure, which gives tests something to check.

Saving puts several steps together. It stamps the record with the current record settings and renders the PDF with RenderCertificate. It hands both to engine::SaveRecord in engine::RecordsFolder(). In demo mode I append " (模拟演示)" to the port so that a simulated certificate can never be taken for one from a real fixture. When the write succeeds and the records window is open, I refresh it so the new entry appears.

On failure I log the error through platform::Trace and show a critical box only once per run, guarded by m_bRecordFailureTold. Every calibration would otherwise repeat the same complaint, and the calibration itself has already gone on. The box is a window-modal QMessageBox that deletes itself on close, opened with open() rather than through AskMessageBox. A modal exec here would block the posted callback and could stack up behind the calibration wizards. I also skip the box when m_closing is set, so nothing pops up during shutdown.

The record settings come from the [RECORDS] section of com.ini, through ReadRecordSettings and SaveRecordSettings. They are read lazily on first use and cached under m_bRecordSettingsRead. In demo mode nothing is read or written, so demo settings last only for the session. SetRecordSettings keeps the new values in memory even when the file rejects them. In that case, when SaveRecordSettings returns 0, it reports the ini path in an error box. The path-and-user-folder pair matches how the rest of the ini handling chooses where com.ini lives. OpenRecordSettings runs the settings dialog modally and does not apply the result if the window began closing while the dialog was up.

The menu gets its own section: 校准验证, 校准记录 and 记录设置 between separators, ahead of 链路诊断. 校准验证 asks for a yes/no confirmation and then posts engine::ModeVerifyCalibration to the worker. OpenRecords keeps a single CRecordsDlg in a QPointer with WA_DeleteOnClose, the same way the other tool windows are handled. If that dialog already exists, it refreshes it before raising it. The header needs the new declarations, a forward declaration of CRecordsDlg and the new members. The includes cover the certificate, the settings, both dialogs, trace and QMessageBox.

Tests should drive a verification against the simulated fixture and confirm a record lands under XDG_DATA_HOME, which teardown must now unset. They should check that a demo record's port carries the demo mark. An unwritable folder should produce exactly one error box across two calibrations. Settings changed through the dialog should persist to com.ini, but not in demo mode. A separate test should read the PDF back with pdftotext and check it is a single A4 page that lists the operator, the reference instrument, the port and every point.